The Linux desktop-icons code carries its own private copy of the "run an external tool with a time-out" logic. It finds the executable, runs it, kills it if it hangs and summarises the failure, all of which the shared external-tool helper already does. Two copies can drift apart, for example in how a hung child is ended or how errors are worded. Desktop icons should run gsettings and the extensions tool through the shared helper. Its error messages must keep their current wording, without a doubled tool name. Existing users of the helper must still get the same failure text.

Today LinuxDesktopIcons declares a private ToolRun struct with started, timedOut, exitCode, out, err and error, plus ok() and failure(). Its run() looks the tool up with QStandardPaths::findExecutable and forces LC_ALL=C so messages can be recognised. It waits for start and finish within m_timeout, and on a time-out it kills the child and waits briefly for it. ToolRun::failure() returns the start error, "timed out", or "exit code N" with the trimmed stderr appended. ExternalTool::Result has the same fields and the same ok(), and ExternalTool::run takes a tool, arguments and a timeout. The desktop-icons code duplicates it.

The one real mismatch is the message. ExternalTool::Result::failure(tool) puts "tool: " in front of every reason. The desktop-icons callers add their own context instead, such as "gsettings list-schemas: ", "gsettings list-keys <schema>: ", or the setting name passed to failed(). Calling the shared failure() from them would produce "gsettings list-schemas: gsettings: exit code 1 …". So I want the bare reason available from the shared type. I'll move the body into a new Result::reason() that returns exactly what ToolRun::failure() returns now. Then failure(tool) becomes an inline wrapper that prepends the tool and a colon to reason(). That gives byte-for-byte the same text as before for the not-started, timed-out and exit-code cases, so current callers of failure(tool) see no change.

I considered keeping failure(tool) and stripping the prefix afterwards, or giving failure an optional tool argument. Stripping is fragile. An empty-tool overload would make the message depend on an empty string and still emit ": ". A separate reason() is clearer and also documents what the wrapper adds.

In the desktop-icons code, ToolRun becomes an alias for ExternalTool::Result, which keeps every local use compiling. The header then needs platform/ExternalTool.h. run() shrinks to a call to ExternalTool::run with m_timeout. The out-of-line ToolRun::failure() goes away, and each failure() call turns into reason(). That covers detect's list-schemas and list-keys errors, and read() for the desktop style, shell extension and plain gsettings get paths. It also covers write().

The edge cases depend on the shared helper matching the code I am deleting, and that still needs a look before I rely on it. read() treats a non-zero exit whose stderr contains "does not exist" as "not set". That only works if ExternalTool::run also sets LC_ALL=C, otherwise a localised gsettings message would become a failure. The new comment in run() says a hung tool is ended and never left behind, so I should confirm the helper kills the child on time-out. I also need it to leave out and err empty in that case and to map an abnormal exit to exit code -1. Detection retrying after a timed-out tool relies on timedOut being set the same way. I also want the "not found" wording for a missing executable to stay close to the old "<tool> not found".

Tests should pin down reason() for each state: not started returns the error text alone, a time-out gives "timed out", a zero-output exit gives "exit code 1", and exit with stderr gives "exit code 1: <trimmed stderr>". They should also check that failure(tool) equals tool + ": " + reason(), to hold the old wording for existing callers. A desktop-icons test with a stub gsettings that hangs, exits non-zero, or reports a missing key would confirm the single-prefix messages and the "not set" path.